When a detail box holds unsaved edits and I click another line in the word list, the save question pops up at once. After I answer, the highlight does not reliably land on the line I clicked: current row and selection can disagree, or the old line stays marked. Whether I answer yes or no, the clicked line should end up current, the only one selected, and shown in the detail boxes, as keyboard navigation already does.

An existing test checks the save question when the edited line is left by other means, and it ends on row 2 with "cherry" in Text1. A mouse click is different. The question probably opens from the list's reaction to the press, so its modal box takes the mouse release. The list's view never sees the release and may stay half-way through a press-and-drag selection. Current row and selection can then come out of step, differently for a yes and a no answer. I want the click path to settle on the clicked row no matter which answer is given, rather than special-casing one answer.

The test sends only a press, no release, on the viewport at the centre of item 2's rect, with the form shown so that geometry is real. This matches what the list sees when the box swallows the release. It queues the answer and processes events. It asserts that exactly one prompt was recorded, that Text1 reads "cherry", that currentRow is 2, and that selectedRows is exactly {2}. The test is parameterised over yes and no with a Bool instantiation, so both paths are pinned. It needs the QMouseEvent include. Before writing the fix, I still need to check how the list panel handles the prompt and restores its selection.